With --exact, summing a large hexadecimal (or other power-of-two base) list is slower than it needs to be. The stream reader already parses most entries in the same pass that tests them, but it only hands on a double. The exact fold cannot use a double, so every such entry gets parsed a second time from its text. With --exact the doubles are never printed or reported, so that work is wasted. The exact path on ten-million-line hex inputs should cost little more than the plain run, and results must stay the same.

Today ListStream::readAs, for a power-of-two base, calls ReadPlainWordAs<bits> into a double and passes accept a pointer to that double, or a null pointer for every other entry. The calc command passes the double to fold_.foldRead. That serves the floating fold. The exact fold, though, probably re-reads the entry text, because a double above 2^53 has lost the low bits an exact sum needs. The word the digits make exists inside ReadPlainWordAs and is then thrown away.

I'll have the stream hand over the uint64_t word instead of the double, and let each caller decide what it needs. The reading header gets a word overload of ReadPlainWordAs. The double overload is layered on top of it, and PlainWordValue turns a word into the same double ReadPowerOfTwoDigits gives, so the floating results stay identical. I could have passed both the word and the double, but the readAs comment already warns that an optional value handed through a call went through memory in two halves, and that stall cost more than reading the line. One word pointer keeps the handoff small. Converting inside the stream would also pay for a double that --exact never uses.

Callers then change. The calc command's accept takes a word. When options_.exact is set it calls a new foldWord on the exact fold, which builds an ExactNumber from the word. Otherwise it calls foldRead with PlainWordValue. The first entry's held value converts the same way. The test helper converts to a double so the existing expectations still hold. Hex entries that don't fit a word still come through with a null pointer and the upper-cased text, and decimal entries with a null pointer and their text as it stands. A benchmark should compare the 10M hex run with and without --exact, and the exact results should match those from the text path.